The QML window tests can't exercise the keyboard today. They show the window but never make it active, so shortcuts never fire, and they have no easy way to press keys, check or move focus, or show a connected board. Keyboard use of the window needs to be testable.

Right now the fixture's setup loads the window, shows it and waits only for it to be exposed. That is enough for mouse clicks, which go through click_at and centre_of. Shortcuts, though, act only in the active window, so any key-driven test would silently see nothing happen. The fix is to request activation after exposure and assert with qWaitForWindowActive, failing loudly if activation never comes. This matters on headless or offscreen platforms, and I will probably need to check those.

Then I want small helpers beside click and settle. A press helper sends a key with modifiers and settles. A focused helper returns the window's activeFocusItem. A focus helper forces focus on a named item with TabFocusReason, so the state matches what a user reaches by tabbing and any focus ring shows. A show_board helper sets the device as connected and info_ready, then settles, so keyboard tests can start from a board that is shown. Tests should pin down Tab order across the visible controls and that shortcuts trigger their actions.